The file helpers for searching folders, copying, deleting and making directories still depend directly on POSIX. They compare error codes against errno values such as ENOENT and EEXIST. They limit path length with PATH_MAX. They detect "same file under another name" by comparing device and inode numbers. They assume the last-access time is already in search-record units. None of this is portable. These helpers should behave the same on every platform the engine targets, with errors classified, sizes limited and times reported through the platform layer rather than through Unix-specific values.

Right now this file includes cerrno and climits and reasons in POSIX terms throughout. fileDelete treats a return of 0 or ENOENT as success. MakeDirectory switches on EEXIST, ENOENT, ENOTDIR, EACCES and EPERM to choose a result code. Describe and CopyFromFolder check for ENOENT to report "not found" or a source that vanished after it was found. CopyFromFolder refuses paths at or above PATH_MAX. It also compares device and inode from FileStatus to spot a destination that is the source under another name. MakeFileInfo copies status.lastAccessTime straight into the FILE_INFO record. A file-scope kSeparator is built by casting the wide kPathSeparator.

The root cause is that the platform layer hands back raw errno values and a stat-shaped status struct, and this file interprets them itself. On a non-POSIX platform those numbers mean something else, or don't exist. So I want every interpretation to go through the platform layer. ErrorKindOf maps an error to a kind: kNone, kNotFound, kExists, kNotAFolder, kAccessDenied or kNotPermitted. FileDetails replaces FileStatus, GetFileDetails replaces GetFileStatus, and IsSameFile hides whatever identity a platform uses. kPathLimit replaces PATH_MAX, and kNarrowPathSeparator replaces the cast separator. The sibling truncate helper, the bundle target and the zip code are moving the same way, so this file should follow the same vocabulary rather than grow per-platform ifdefs.

One alternative is to keep errno comparisons and have each platform translate its native codes into errno. That would preserve the current switch statements. It would also force a lossy mapping onto the platform layer, and every call site would still be thinking in POSIX terms. Matching on a small enum keeps the intent readable in MakeDirectory's switch and in fileDelete's "already gone is fine" rule. The raw code is still kept for logging through VELT_LOG_CODE. Likewise, IsSameFile lets a platform compare by file index or volume serial without this code knowing.

The time field needs care. FileDetails carries the last-access time as seconds and nanoseconds, while FILE_INFO.lastAccessTime is in FILETIME units: 100 ns intervals since 1601-01-01 UTC. I'll convert locally by adding 11644473600 seconds, multiplying by ten million and adding nanoseconds/100. A time before 1601 would go negative and wrap as unsigned, so I clamp those to 0 by returning early when seconds is below minus the offset. Exactly at the boundary the result is 0 plus the nanosecond part, which is fine. Very large future times could overflow the multiplication, but those are far beyond any real timestamp.

Small points along the way. The separator constant moves into InFolder, its only user here, so no file-scope cast remains. The local FileDetails target in FindEntriesInFolder just changes type. The path-length check keeps its at-or-above comparison, with the new limit in place of PATH_MAX. The headers that declare FileDetails, IsSameFile and ErrorKindOf probably come in through FolderFiles.h or the platform headers this file already uses, but I should confirm the includes compile once cerrno and climits are gone.

Tests should pin down several things. Deleting a missing file returns 0 and clears the last error. MakeDirectory on an existing directory returns 0, on a missing parent returns the file-not-found code, and on a denied location returns access denied. Copying a file onto a hard link of itself returns 0 and leaves the data intact. Overlong paths give the bad-parameter code. The time conversion maps the Unix epoch to 116444736000000000, maps a pre-1601 time to 0, and keeps 100 ns precision.